The fixed-waits test compares the requests a page sends with and without fixed waits, but it never checks that the simulated meter actually answered them. A page could address a slave the meter ignores, time out on every request, and still pass as long as both runs send the same frames. The test should set up each page as it would be after selection, with the main window's slave address, and fail unless every request is answered. Failures should name the sequence, not dump its bytes. The line-sequence tests should reuse the shared main-window setup instead of repeating it.

Right now `Make` creates a page and immediately calls `Start()`, before any test setup runs. `FixedWaitsTest` then records the frames sent with `VEMO400_FIXED_WAITS` at "0" and "1" and checks they match, that something was sent, and that no message boxes appeared. Nothing sets `SlaveId`, so the page starts with whatever address happens to be current. If that address is not the one the meter line answers, every request probably times out. Both runs would still send identical frames, and the test would pass while exercising only the failure path.

The fix is to stop starting the page inside `Make` and do it in `FixedWaitsTest::SetUp`. There I set `SlaveId = 1` first and then call `page->Start()`, which matches the order a real selection follows: the main window holds the address and the page starts with it. Moving `Start()` out of `Make` is better than setting the global before each `Make` call. It keeps the factory a plain constructor-and-`Create`, and the one place that needs the address is the one that sets it. I also need to check whether anything else relies on `Make` returning a started page. I include `comm/ModbusRtu.h` for what the new assertion uses. The assertion goes after both `Sent` calls: it walks `line.Requests()` and expects each `RequestRecord`'s `outcome` to be `Outcome::Answered`. I also add a `PrintTo(const Sequence&, std::ostream*)` that prints `sequence.name`, so gtest labels a failing parameter readably.

`LineSequenceTest` currently repeats the main-window setup itself. It points `VEMO400_COM1` at the line, sets `CurrentPage = 100`, creates and shows `CMainDlg`, owns a `MeterLine` and a `MessageBoxRecorder`, closes `SerialPort` on teardown, and has its own `Visit`. I want it to derive from `MainWindowFixture` and call the fixture's `SetUp`/`TearDown`. It still silences the line and still resets `LineWait::SetClosing(false)` and reopens `SequenceQueue()` afterwards. I need to confirm the fixture provides `line`, `main` and `Visit` with the same meaning, and that its teardown still closes the port, because the tests use those names unchanged.

The tests should pin down three things. Each page sends the same non-empty frame list with and without fixed waits. Every recorded request was answered by the meter at slave 1. No communication-fail box is raised. A page that starts before the address is set, or one that uses the wrong address, should now fail instead of passing quietly.